The tile catalogue keeps each property in its own flat array indexed by the code, and sprites live alongside the simulation data. Callers such as the route search have to cast codes to indices and reach into separate tables like Deadly. We want one row per code that holds all of its properties, with pictures left to the view. Callers should ask a code about itself rather than index parallel arrays.

This file is a solver that searches for move sequences toward a goal. It includes world/tile_glyphs.h and looks up tile properties by casting a code to std::size_t and indexing the global Deadly table, in NextToDeadly and in Search. Search also checks node.game->tiles().blocksHero the same way. The catalogue now gives one TileInfo per code in world/tiles.h, with its properties under `is`. That means the glyph header and the flat tables are gone, so this file no longer compiles as it stands. I'll include world/tiles.h and ask Tile(code).is.deadly directly. For the hero-blocking check I'll keep going through the game's tiles() object and call BlocksHero(code) on it. I don't go to the static row for that, because the gate's blocking probably changes at runtime, and the catalogue test says the gate "does not block yet" before a game starts.

One edge case is the neighbour lookup in NextToDeadly. It doesn't bounds-check x+d.dx, so grid().code must still return a valid tile code at the edges, and Tile() asserts or expects one. That's worth a look. The search results should stay the same. A regression test should check that the solver still avoids deadly tiles and the closed gate.